The shift operations sheet and the security sheet each keep their own per-box bookkeeping: the last accepted text, and whether the box's last leaving was refused. Each does it differently, with separate arrays or a single flag. As a result, neither sheet remembers the message a refusal showed or the text that was refused. Both should track their entry boxes the same way, by box name, so that "changed", "refused" and "passed" mean one thing across the sheets.

Today ShiftOperationsRules holds m_accepted, the texts the sheet last showed, next to m_boxText. It also holds a parallel m_refused bool array. Load and ShowProduct reset both by hand, and BoxLostFocus compares against m_accepted[i]. SecurityRules has a single m_checkFailed flag that it sets to true and then clears along most of the early returns in PasscodeLeft, which is fragile. Neither sheet records what text was refused or with which message. I want both on the shared EntryStates from core/EntryState.h, keyed by the box's object name: txtEnterLoad, txtRemainingVolume and txtRemainingVol for the shift boxes, and txtUser1–3 for the passcodes.

In the shift sheet I add BoxName, State and ShowBoxTexts, which sets m_boxText and calls Show on each state. AcceptedText becomes an out-of-line lookup that returns an empty string when the box has no state. BoxGotFocus also calls FocusIn, and SetBoxText calls Pass. On refusal, the refuse lambda takes the message, shows it through MessageBoxes, restores the shown text and records Refuse(text, message). That means the message text comes from GetLabelText instead of ShowLabelMessage. I keep m_boxText as the live text, because the key filter and lost-focus checks read it.

In security, CheckFailed becomes "any box refused". Load clears the states and shows each loaded passcode. Pass runs up front in PasscodeLeft, and only the real refusals call Refuse. The case of users 2 and 3 leaving their own box empty still shows the six-digit message and puts the focus back, and, as before, it does not count as a refusal. Tests should pin that case down, along with a box left unchanged passing, a refused shift box reverting to its shown text, and CheckFailed clearing once a good text is entered.